Record files are rewritten through a temporary file next to them, and that is fragile when other users share the directory. The caller chooses the temporary name, so a link already sitting at that name gets written through. A rewrite picks up the process umask and drops the mode a deployment gave the file. Readers without write access cannot open the lock file at all, and the only lock on offer is exclusive. Two spellings of the same path also cannot be recognised as one file. Rewrites, locking and path comparison should all behave correctly for every user sharing the store.

Today `replace` takes the temporary path from its caller. On POSIX it opens that path with O_CREAT | O_TRUNC and mode 0666. On Windows it opens it with CREATE_ALWAYS. Whatever already sits at that name is therefore followed and truncated, and the final mode depends on the umask. `ProcessLock::lock` opens the lock file O_RDWR | O_CREAT, or GENERIC_READ | GENERIC_WRITE on Windows, and always takes an exclusive lock. A reader with only read access fails to open it, and readers serialise against each other for no reason. `directoryOf` is a private helper used only to find the directory to fsync.

I'll have `replace` choose its own name. On POSIX, mkostemp with a `.new.XXXXXX` pattern creates the file exclusively and owner-only, and a name that already exists makes it pick another. On Windows I loop with CREATE_NEW over six base-36 characters, retrying only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, for up to 100 attempts. Keeping a fixed name and deleting it first would leave a window between the delete and the create, so an exclusive create is the better choice. The signature drops the temporary parameter, so every caller, probably the data-file code, has to stop computing one and needs updating. Since names are now random, a crash can leave litter behind. Before each rewrite I remove directory entries that match `<name>.new` (the old fixed name) or `<name>.new.` plus exactly six ASCII letters or digits. Nothing else is removed. unlinkat and DeleteFileW remove a link itself and never what it points to.

On mode: when the target already exists as a regular file, I fchmod the temporary to its permission bits so a rewrite keeps them. Otherwise the file stays owner-only, and a deployment that wants wider access sets that on the directory and the file. Every failure after creation (fchmod, write, fsync) must unlink the temporary. On Windows that means closing the handle first so DeleteFileW can succeed. The directory fsync now uses `split`, which returns "." when there is no separator and "/" for a path directly under root.

The lock gains a choice between shared and exclusive. It opens read-only, because flock accepts either kind on a read descriptor. It also opens with O_NOFOLLOW, or FILE_FLAG_OPEN_REPARSE_POINT on Windows, and creates owner-only. A repeat call that asks for no more than what is held returns at once. Moving from shared to exclusive reuses the descriptor. flock converts it by releasing and waiting, and on Windows I UnlockFileEx and then lock again. When a shared lock cannot create the file (EACCES, EROFS, EPERM, or access-denied and write-protect on Windows) and the file does not exist, no writer can be present. In that case I record the lock as held without a handle. If locking fails on an existing descriptor, I must not close it on POSIX. The destructor now just calls `unlock`, which also clears the held and exclusive flags.

Callers also need to tell whether two path spellings name the same file. On POSIX I combine the directory's st_dev and st_ino with the final name, so a link to the directory or a `..` detour compares equal without requiring the file to exist. On Windows I use GetFullPathNameW, uppercase the result and normalise slashes. Both fall back to the plain text when the lookup fails. Both branches need Strings.h: the Windows branch for make_string and the POSIX branch for make_wstring.

Tests should pin down five things. A link planted at a temporary-style name, pointing to a missing or existing file, is neither written through nor created, and the store remains a plain file. Rewriting under a permissive umask yields owner-only or preserved permission bits. A reader without write access can take a shared lock and read. Aliased paths map to the same identity. Stale `.new` files are removed while unrelated names survive. The child-process runner with its deadline guards against a lock upgrade that hangs.